The main window forgets everything between runs: the drive or folder typed, the substring, the window's place and size, and the results list's width all come back as defaults each time. We want the program to remember these in its settings file and restore them on the next start. The program saves this on its own, not because the user asked, so it must never damage a settings file the user has edited by hand. If the file cannot be read or looks odd in any way, leave it exactly as it is. Failures must stay silent.

Today SettingsFile can only SetFlag: it loads the profile with LoadProfileForChange, writes one key and calls SaveChangedProfileOrThrow, throwing ferret::Error when the file is unreadable or the write fails. That fits a choice the user has just made, since they should hear about a failure. The window, though, will save its state on close and when a scan starts. An error dialog then would be wrong, and so would a quiet rewrite of a file the parser does not fully understand.

So I add a second write path, Keep(section, pairs), that returns a bool and never throws. Under the lock it loads the file, refuses unless ProfileFile::Tidy says the file is clean, writes all pairs with WriteMany, and saves with the non-throwing SaveChangedProfile. Error from loading is caught and becomes false. I don't loosen SetFlag: the user's own choices should still report failures, and should still write into a file that isn't tidy. I also add Pairs(section) for reading the memory back. It returns empty when the file is missing or unreadable, rather than throwing.

The edge cases come from what "tidy" has to reject. A file that is missing or empty is fine, and gets created with CRLF lines. A file with a BOM, comments, blank lines and LF endings must keep all of them byte for byte, with only the one value changed. A file is refused and left alone if it has a stray non-key line, a key before any section, or an unclosed header. It is also refused if one section appears under two headers that differ only in case, or one key appears twice in a section that differ only in case. In those last two cases I can't know which copy the user means.

The test runs these cases as a table. For each it checks the return value and the exact bytes afterward, treating a null result as "file unchanged". With FailingFs it also covers a denied open and a write that runs out of budget. Both must return false without throwing and leave the file intact. Pairs must come back empty on a denied read and find the key on a normal one.